The header comment on GetJpegFileSize says JPEG sizes are bounded by 30 MiB, but that misdescribes where the limit applies. The comment should state the limit accurately, so that callers and readers know what size a carved JPEG can have.

The declaration comment in this header currently says JPEG sizes are bounded by 30 MiB. It also says a JPEG whose end marker is not found keeps the position its walk reached. Reading the JPEG analyser, the 30 MiB bound probably does not cap the whole file. It probably limits how far the search for the end marker runs past the first scan. The header segments before that scan are walked on their own terms. A file with large metadata ahead of its scan can therefore come out bigger than 30 MiB, and the current wording would mislead anyone relying on it as a hard cap.

This is a comment-only correction. The function's signature stays the same, and so does the note about an unfound end marker keeping its reached position. I still need to confirm against the analyser that the limit really is counted from the first scan rather than from the file start. A test should pin that down, with a JPEG whose header segments push the scan start forward and whose end marker lies just inside or just outside the bound measured from that scan.